Writing the overlay PNG opens the target path directly and writes over any file already there. A failed write can leave a half-written file, and it deletes the user's existing file. The overlay should instead be written so that a failure never leaves a partial or missing file. It should refuse to replace an existing file unless the user passes --overwrite. Errors should give their reason.

Right now WriteOverlayPng opens the path with "wb", fwrites the PNG bytes and checks both the write and the fclose. On any failure it calls std::filesystem::remove on the path. That means a pre-existing overlay is truncated the moment we open it and then deleted if the write fails. It also means we always overwrite without asking, and the error message "cannot write <path>" says nothing about why.

Other writers (the HTML page, the handwriting pictures, CopyMissingFiles) are moving to WriteFileAtomically with an IByteSink. Using the same helper here is better than adding yet another temp-file dance of our own. I'll pass an ExistingFile argument through, so callers decide between keeping and replacing. I'll map std::errc::file_exists to a hint about --overwrite, and wrap any other error code with WithReason.

Every caller of WriteOverlayPng has to be updated for the new parameter, and the command-line flag has to be wired to it. That wiring still needs a look.

Tests should pin down four things. Keep mode leaves an existing file untouched and reports the overwrite hint. Replace mode swaps the file's contents. A failed write leaves the old file intact. A failed write leaves no stray file behind.